Messages and prompts from the program always open parented to the main window given to the operator. When another of the program's windows is active, such as the datasheet over the settlement screen or a preview, a message raised from it appears tied to the main window instead. It may show behind the active window. When it closes, the main window comes forward and hides the window the user was working in. Dialogs should belong to whichever of the program's windows is active, and fall back to the main window only when none is.

Today every dialog in OperadorQt takes `padre_` as its parent: the QMessageBox in Mensaje, the QInputDialog in PedirTexto, and the plain QDialogs in PedirFecha and PedirLogin. `padre_` is whatever window was passed to the constructor or to FijarPadre, normally the main screen. That is fine while the main screen has focus. When a secondary top-level window such as the datasheet is active, the modal dialog is parented and centred on the main window. Closing it hands activation back to that parent, which pulls the main screen over the datasheet.

I want one place that picks the parent, and all four dialogs should use it. It takes QApplication::activeWindow() when there is one, it is visible, and its windowType is Qt::Window or Qt::Dialog. Otherwise it falls back to `padre_`, which may still be null. Checking the type keeps tool windows, popups and similar non-dialog windows from becoming parents. I considered having callers call FijarPadre each time a window gains focus, but that spreads the state around and goes stale easily. Asking Qt at the moment the dialog is built is simpler and always current. I'll make the chooser a public const method so tests can check it directly.

Edge cases: with no active window the result must be exactly `padre_`. The active window might be a dialog this same operator opened earlier, and nesting under it is what we want. The header comment on the constructor should now say that `padre` only applies when no program window is active. A test should show two top-level widgets, make each one active in turn, and confirm that the message box's parentWidget is the active one. After clearing the active window, it should confirm that the chooser returns the main window.